The program links the print system's library directly, so every start loads it along with a score of libraries it brings in (encryption, Kerberos, service discovery), even though most sessions never send a page to a printer. This slows start-up for nothing. The print library should be loaded only when a page actually goes to a printer. If it is not installed, printing to a printer should fail with a clear message in the user's language, naming the printer and the missing libcups2. It must not keep the program from starting.

Today printArea writes the area to a temporary PDF with writePdf and then calls cupsPrintFile directly. If that returns 0, it reports cupsLastErrorString through fail. Because those calls are linked at build time, the dynamic loader pulls in libcups and everything it depends on at start-up. That cost lands before the splash even appears, for a feature used only now and then. The other start-up work here, such as the bench's CPU accounting, probably exists to make costs like this visible.

I want to resolve the two functions at run time through QLibrary, asking for "cups" at major version 2. I'll cache the result in a function-local static so the load and the symbol lookup happen once, on the first print. I'll type the pointers with decltype of the real declarations, so the cups header still guards their signatures while the library itself no longer needs to be linked. I keep the QLibrary as a local and never unload it: its destructor leaves the library loaded, so the resolved pointers stay valid. Another way would be Qt's own print support for the job, but this code deliberately hands a prepared PDF straight to CUPS, so I keep that path and change only how it is reached.

The edge case is a machine without libcups2, or with a library that lacks either symbol. Both pointers must then be checked before use. That check belongs after the PDF is written and before anything is sent, and it fails with a message naming the printer and libcups2. The build setup probably still links cups and needs a look, so that the program no longer depends on it. A test should pin down that the executable does not list libcups among its needed libraries. It should also check that printing with the library absent gives the new message instead of crashing.